On machines where the web engine's OpenGL is drawn in software, every window recomposites the whole surface on every frame. For the pet window, which animates all the time, this is a steady CPU cost. The engine's damage-tracked compositing is deliberately off everywhere, because with it, panels shown over a page (such as the input bar) were never painted. The pet page already clears its whole canvas whenever a panel, the bubble or the page itself changes, so the pet window alone could composite only what is damaged. Every other window must keep today's behaviour, and engines without the feature must keep working.

Right now the host builds a single WebKitSettings when it starts. It turns off automatic window opening, calls apply_renderer_settings, and adds the developer options when KESTROW_DEBUG is set. Every web view shares those settings. apply_renderer_settings decides the render mode and, only in CPU mode, turns off 2D canvas acceleration. Damage tracking for compositing stays off, so no view ever composites just the damaged region. This is correct for pages where layers appear over the content, but it is wasteful for the animating pet window.

I don't want to turn the feature on everywhere, because that brings back the input bar that never gets painted. So each window has to say whether it can take partial redraw. I add a partial_redraw field to WindowSpec, set only for the "pet" label, and keep a second settings object for it. The platform helper splits into three parts: software_gl_rendering, which decides the mode once, caches it and logs it under the debug switch; apply_software_drawing; and enable_partial_redraw, which looks up UseDamagingInformationForCompositing by identifier in the feature list. The lookup reports false when the engine doesn't have the feature, so older WebKit builds need no compile-time check.

Building the settings moves into a static new_settings helper, so both objects get the same base options and debug switches. partial_settings_ starts out pointing at settings_. Only when rendering is software and the feature is found does it become its own object. Otherwise the spare object is unreffed, and pet views share the normal settings. With hardware GL nothing changes apart from the refactor. Because partial_settings_ can alias settings_, any later cleanup has to avoid unreffing the same object twice. I still need to look at whether the destructor releases settings_ at all.

Tests should pin down the following: window_spec_from sets partial_redraw only for the pet label, the software decision is made once, and enable_partial_redraw returns false on an engine without the feature and leaves the settings untouched. It also matters that a non-pet view never gets the damage-tracked settings.